The code that opens and closes the report manager speaks the object protocol directly, using raw tag numbers, selector numbers and type codes such as 0x8F, 0x93, 0x1B6 and 549. The same bare numbers are repeated in other files, which makes them hard to read and easy to get wrong. The manager should be created and released through the project's shared output layer, and nothing it does should change.

Right now create_manager calls xobinit for a root, fills four parameter blocks with the class name "rpx", the instance "manager", an empty object slot and message set 549, and then calls wobmth with selector 0x93. After that it takes the new object out of p[2]. release_manager returns early if rpx is null. Otherwise it sends selector 0x1B6 with a close block, tag 0x1B3 and type 13, logs a negative rc, then calls wobrel and clears the pointer. The output protocol file now has named tags and selectors and the helpers blank and call, so this file can hand the work to manager_create and manager_release instead of building blocks itself.

Behaviour has to match exactly. xexit still fires on rc < 0. A null manager still logs and returns kStatusNoManager. Release still does nothing when rpx is already null, because manager_release returns 0 in that case. The pointer must always end up null after release. A test should create a manager, check that rpx is non-null, release it, and check that rpx is null. Releasing a second time should be a harmless no-op.